The provider login signs users in through external providers and keeps each provider's access token under an ID of its own, but an application cannot then use that token. It has no way to call a provider's web API for the signed-in user. It also cannot choose the TLS and log settings for the code exchange or for such calls. I want a way to call a provider's API for a user, given the login ID or the incoming request that carries the login cookie. An unknown or expired ID must fail without sending anything. Without this, a private endpoint cannot get anything from the provider about its user, such as the user's profile.

Today TvxrHTTPComponentServer_OAuth2_Provider handles the login round trip. DoProviderLogin makes a fresh state, gets a client item from the provider, and redirects. DoProviderCallback exchanges the code and stores the answer in Tokens_ under a new ID. That ID then works as the login cookie or as a bearer token. Nothing on the class exposes the stored provider access token to the application. Also, when a provider has no ClientFactory, the item probably comes back with no client and the login answers NotFound. So a plain registered provider cannot complete a login unless the application supplies its own login client.

I plan to add verb methods: Get, Post, Put, Patch and Delete. Each takes the token ID, the URL, optional extra header lines and, where it applies, a body. Delete takes an optional body pointer, since some APIs accept one. Each verb also gets a twin that takes a net::HttpRequest and reads the ID from its login cookie through GetTokenFromRequestInfo. That method gives "" when cookies are disabled or the cookie is absent. A handler for a private endpoint can then pass its request straight through. All ten calls share one private CallAPI. It looks up the live token, copies the caller's lines and adds "Authorization: Bearer " with the provider access token. It then runs a std::function against a TvxrHTTPAPI_client. TokenOf does the cookie lookup for the twins. This avoids ten copies of the lookup and header assembly.

Each call gets a new TvxrHTTPAPI_client rather than one kept on the server. These calls run on the server's connection threads, and a shared client would need its own locking and would carry state from one call to the next. The client takes its TLS and log settings from a new HTTPClientOptions member of TvxrHTTPOAuth2ServerProvider_Options. The same options should also drive the code exchange, so one setting covers every outgoing request. For providers without a factory, I will add a default login client built on TvxrHTTPComponentClient_OAuth2 and fed from the provider's URLs, scope, client id, secret and callback. It must swallow OnAfterAccessToken, because the provider login keeps the token itself. The callback hands it HTTPClientOptions before it calls RequestAccessToken.

Some edge cases need care. An ID with no live token, including an expired one, must raise Exception before any client is built, so nothing goes on the wire. The new text OAuth2ProviderTokenUnknown serves as that message. A request without the cookie resolves to "" and so raises the same way. The caller's header list is const and must be copied, not changed. Tokens_ is read under its lock, and only the access token string should leave it before the call is made.

Assign on the options must copy HTTPClientOptions, or a copy of the options silently drops the TLS settings. I will also add SetCookies and SetHTTPClientOptions setters that go through Assign. The header needs the includes for the API client, the OAuth2 client and HttpMessages.

Tests should pin two things. First, the default client's authorization URL and token request: a recording TLS endpoint should see one POST to /token with the encoded code, redirect_uri and secret. With the test root trusted the callback answers 200 and one token is kept. Without it the answer is 401, no token is kept, and the handshake stops the exchange. Second, the API calls: each verb should reach a recording server with the bearer line and the body. An unknown ID, an expired ID and a cookieless request should each raise and leave the server with no request.